The link and copy code picks the side of the cable with a bare bool: true for local, false for remote. At a call site such as CopyFiles(ctx, true, false) or LinkFindFirst(false, 1, …) you cannot tell which side is meant, and a flipped value compiles without complaint. The copy block size is also written out as 8192 in more than one place, with nothing tying it to what one wire read can carry. I want the side to read plainly wherever it is passed. I also want one block size that the copy code and the benchmark share, so they cannot drift apart.

Today the link functions (LinkGetDrives, LinkChDir, LinkFindFirst, LinkFileExists, HasExtensions and the rest) take a `bool local`. CopyFiles and its CopyRun take `bool source_is_local` and derive the target as its negation. The UI's Show, Pane and SelectPane take the same kind of bool. In the benchmark file this leads to calls like Copy(true, …), Copy(false, …) and a helper `Side(bool local)` that returns the local or remote directory path. A reader has to remember what `true` means at each call. The throughput tool makes it worse: it passes `to_remote` where CopyFiles expects `source_is_local`, which is correct only because "copy to remote" means "source is local". That kind of coincidence is exactly where a flipped flag would hide.

The fix I'm going with is a two-valued `Side` enum with kLocal and kRemote, plus an `Other(side)` helper. Every side argument becomes a Side. I considered keeping the bool and adding named constants or comments at call sites. That still lets any bool slip in and relies on people remembering to use the names. A distinct type makes the compiler reject a stray bool, so the whole call graph has to be converted consistently, and that is the point. In CopyRun, `s_` and `t_` become `Side`, with `t_` set to `Other(source_side)`, so the rest of the run passes them through unchanged.

In this benchmark file, the old `Side(bool)` member would clash with the enum's name, so it becomes `Folder(Side)`, returning local_dir_.path() for kLocal and remote_dir_.path() otherwise. Copy takes a Side and shows the empty pane on `Other(source_side)`. CopyBothWays, the small-files run, ListNewDirectory and the per-kind run are rewritten with explicit kLocal/kRemote. The directory listing calls LinkFindFirst, LinkFindNext and LinkFindClose with Side::kRemote, matching the old `false`. I have to keep each translation exact: `true` becomes kLocal and `false` becomes kRemote. The file-removal calls after each copy then mean what they meant before. The throughput tool's lambda takes a Side, and its caller maps `d.to_remote` to kLocal and otherwise to kRemote.

For the block size, the copy code has its own `kBlockSize = 8192` and the benchmark has `kBlock = 8192`. Both should come from one `kFileBlockSize`, exported from the link header, which is why the benchmark now includes "link/link.h". In the link implementation I want a static_assert that kFileBlockSize is no larger than kMaxWireData, because CopyBlocks reads each block with a single LinkFileRead. Raising the block size past what one read can return would otherwise surface only as read errors at run time. While in the copy code, I'll also replace the bare `0x40` share flag with `kOpenRead | kShareDenyNone` and drop the unused seek constants. Whether that combination equals the old 0x40 still needs a check against the flag definitions.

Elsewhere, every caller of the link API, the UI pane functions and SideName has to move to Side. The compiler will point out each one. The main risk is a hand-inverted mapping, like the `to_remote` one, coming out backwards.

Tests should pin down direction. A copy with Side::kLocal as source must land the file in the remote folder, and the reverse must hold too. A remote listing must count the entries the benchmark wrote, plus . and .. as its comment notes. Copied bytes must match the source. The wire counts for copies and listings should match what the bool version produced, since behaviour should be unchanged.